The test for cell places checks that the editor's caret before each word of a table cell stands where print draws that word. It only covers left-to-right Latin text. Right-to-left paragraphs and Hebrew words are untested, including Hebrew mixed with Latin words in either paragraph direction and right-to-left numbered and bulleted lists. Hebrew users see cells where the editor and print may disagree, and nothing would catch it. The test should cover those cases and hold them to the same within-a-pixel standard as the Latin ones. For a right-to-left word, the caret should be measured at the right edge of its first letter.

Today `drawn_texts` reads each EXTTEXTOUTW record in print's metafile. It keeps the characters and the reference x (the i32 at 28) and nothing else. `printed_words` then trims each drawn text and skips list labels ("1.", a bullet or a middle dot). It searches the editor's header text for the word with `value.find(word, from)`, moving `from` forward past each match. That works because a left-to-right row draws its runs in text order. It also takes the word's x from the drawn text's left. Both assumptions break for right-to-left text.

For a Hebrew word, print lays out glyphs visually. The metafile then holds the letters in reversed order, so a plain find on the logical text fails. The runs of a line read from the right also come out in the opposite order, so moving `from` forward would skip over words that are still needed. And the caret before a right-to-left word's first letter sits on that letter's right side, not at the run's left. So I need the right end of the drawn text's ink. The layout side already carries `ink_right` per place (the other files use `place.ink_right`), so the test should compare against the equivalent from the metafile.

To get that, I read the advances array offset at 64 in the record. Starting from the reference x, I add each character's advance and record the running x after every non-blank character as `ink_right`. That leaves trailing spaces out. I guard the reads with `r.has` the way the character reads are guarded, and fall back to zero advance when the array is absent.

In `printed_words`, a word with a Hebrew-block letter (0x590 up to 0x900) gets its letters reversed back to logical order. Such a word is looked up as a whole word anywhere in the text, through a small helper. A match must begin after a blank or at the start and end at a blank, a comma or the end. The whole-word requirement matters because short Hebrew words are often substrings of longer ones. The Hebrew fixture lists each word once so that an anywhere-lookup is unambiguous. When the header holds any right-to-left letter, Latin runs are also looked up anywhere, since run order no longer follows text order. I don't advance `from` after a right-to-left match. Keeping the cursor search for pure left-to-right text avoids weakening the existing cases, where repeated words would make an anywhere-lookup ambiguous.

List labels need care too. In a right-to-left numbered paragraph print may draw "1" and "." as separate texts, so both are added to the label skip. The right-to-left flag rides along on each word so later checks know which x it carries. `from` stays unchanged for those words.

New cases go in beside the existing ones. There is a right-to-left paragraph of Times 12 Hebrew, a right-to-left numbered Arial 10, a right-to-left bulleted Times 11, and right-to-left Arial 12 Hebrew with Latin phrases inside. Last is a left-to-right Times 11 line with Hebrew words among Latin ones. Each is paired with a plain second cell. The test should then pin every word's caret to print's x within a pixel: the left for left-to-right words, and the right edge of the first letter's ink for right-to-left ones. The numbered labels are still checked where they apply. The editor's reordering of right-to-left lines onto printed places is what the new cases exercise.